The GTK shell's scheme and network-block code manages GLib and WebKit resources by hand in some places. There are explicit frees and unrefs, a raw `new` handed to a C free function, a directory closed manually, and one `g_autoptr` in the middle of it. Every new early return is a chance to leak or double-free, and the style differs from the project's owning wrappers used elsewhere. I want each of these resources owned by something that releases it on every path, with no change in behaviour: same errors reported, same files removed, same filter and proxy installed.

Today `onSchemeRequest` builds a `GError` with `g_autoptr`, but everything else in this file uses the project's own wrappers such as `GCharPtr`, `GBytesPtr` and `GObjectPtr`. The asset body is a raw `new std::vector` whose only owner, until `g_bytes_new_with_free_func` returns, is a bare pointer. `removeFilterFolder` calls `g_dir_close` by hand. `onFilterSaved` and `NetworkBlock::start` each `g_error_free` a `GError` after copying its message. `NetworkBlock` holds a raw `WebKitUserContentFilter*` that its destructor unrefs, and `installNetworkBlock` frees the proxy settings right after passing them on. None of this is broken as written. It is just fragile: anything that throws or returns between acquire and release leaks, and the mix of idioms makes ownership hard to read.

My plan is to express each of these through a `std::unique_ptr` with the `FreeWith` deleter, which is already the pattern here. In the header I need three aliases: `ContentFilterPtr` over `webkit_user_content_filter_unref`, `ProxySettingsPtr` over `webkit_network_proxy_settings_free`, and a user-script one alongside them. `NetworkBlock::filter` becomes a `ContentFilterPtr`, so the destructor only has to close `closedPortSocket`. I still need to confirm that `GErrorPtr` and `GDirPtr` already exist in `gobject_ptr.hpp`, or add them there. I am choosing these wrappers over `g_autoptr`/`g_autofree` because those are compiler-extension cleanup attributes and sit oddly in C++. They also can't be members, and `filter` has to be one.

The asset body is the delicate case. I'll hold the vector in a `unique_ptr`, pass `body->data()`, `body->size()` and `body.get()` to `g_bytes_new_with_free_func`, and only then call `release()`. After that the `GBytes` owns it and its free callback deletes it. The order matters: data and size are read before the handoff, and the release comes after the `GBytes` exists, so there is never a moment with no owner. A short comment there will say that GLib frees the bytes together with the stream. An empty reply should behave as before, since the same pointer and size go through.

For the two `GError` out-parameters, I keep a raw `GError*` for the `&failure` argument and wrap it immediately after the call. In `onFilterSaved` the raw one is named `failure` and the wrapper `error`. The `block->filter` assignment becomes a `reset`, and the message is copied into the `std::string` `block->error` while the wrapper is still alive. In `start()` the member is already called `error`, so the wrapper needs a different name (`madeError`) to avoid shadowing the string it fills. The fallbacks "the rules did not compile" and "no temporary folder" stay as they are.

Other call sites must follow. `webkit_user_content_manager_add_filter` now takes `block.filter.get()`, and the proxy call takes `settings.get()`. Because the settings were freed right after `webkit_website_data_manager_set_network_proxy_settings` before, that call doesn't keep our pointer, so freeing at scope end is equivalent. `removeFilterFolder` still removes each entry and then the folder; the only difference is that the directory handle closes when the wrapper leaves the `if` block, which is before `g_rmdir`.

Since behaviour should not change, a test should pin down the observable paths. An unknown-host request should still fail with "unknown host". An asset request should return exactly the served bytes. A filter that fails to compile should surface WebKit's message, and the temporary folder should be gone afterwards. Running these under a leak checker would also catch any handoff I get wrong.